The line-number list view can only append lines or be replaced wholesale. The crawl now drops single entries from its run lists, for example taking a link off the waiting list. The view needs to remove one line in place, and it needs a clear that leaves it truly empty.

Today LineNumberView has lineCount, which returns 0 for an empty view, and appendLine, where an empty text appends an empty line. That only works because an emptyLine_ flag tells an empty document apart from a document holding one empty line. The new crawl controller reports listLineRemoved with an index, so the window has to mirror that on the view. Rebuilding the whole view with setLines on every removal would be costly for long lists, and it would lose the scroll position.

I remove the block with a QTextCursor. For an inner line, I select from the start of that block to the start of the next one, which takes its trailing break. For the last line, I select from the end of the previous block to the document end instead, so no dangling break is left. A single line means clear. If the document ends up empty, what remains counts as one empty line, so emptyLine_ is set. An index out of range does nothing.

The inherited clear() does not reset emptyLine_, so I add a clear() that hides it and does. A test should cover removing the first, middle and last lines, removing the only line, and removing a line next to an empty line, checking lineCount and the text after each.